When the solo player speaks, their own chat line arrives as "You says: …", which is ungrammatical, and chat lines also show doubled spaces after the speaker's name. The player's own lines should read "You say: …", and each line should have exactly one space after the speaker's prefix.

In ChatPanel::chatrecieved I currently prefix the body with the code and a '+', then split on '|' to read a colour, and I pass the body through unchanged. When the server echoes the local player's own phrase, it writes it in the third person as "You says: ". My fix is to check whether the code equals mySeat() and the body starts with exactly "You says: ". If so, I replace those first 10 characters with "You say: ". I limit this to my own seat so that I never touch a line another speaker writes. I match only at the start of the line, so a "You says:" that appears inside the message stays as it is. The '|' colour split then runs on the corrected text.

Separately, ChatView::addlinetochat strips the prefix through the first ':' and keeps the blank that follows it, and the display then adds a space of its own. That produces a double space after names. I strip leading spaces from the body whenever there is a prefix. The ChatView tests need updating to expect "Ann chats: hi" and to drop the leading blank in the smiley cases. A panel test should pin "You says: x" from my seat becoming "You say: x", and show that the same text from another seat stays as it is.